When a 3D plot's settings are read, the random-dot stereogram's density, strip count, dot size and depth are taken as stored, even when they are zero, negative or out of range. The stereogram is being wired into the 3D window, so these values need to be usable. Out-of-range values should fall back to sensible defaults instead.

Today UnpackSettings3D copies i2[4], i2[5] and i2[9] straight into stereogramDensity, stereogramStrips and stereogramDotSize. It passes l2[5] to stereogramDepth through TakeReal with no check. The struct defaults for all four are zero as well. A file that never wrote them, or wrote garbage, therefore hands the stereogram a zero strip count or zero depth. That is probably a division or an empty image once the stereogram window draws from them. I clamp each count with InRange to 1..99. Anything outside falls back to 60, 8 and 1 respectively, rather than being pinned to the nearest bound, because a value outside the range means the setting is not trustworthy. For the depth I replace anything not at least 1e-13 with 0.75. I write the test negated so that a NaN also falls back. The struct defaults move to the same values, so a fresh settings object agrees with the fallback.

Tests should pin down the boundaries: density 0 becomes 60 while 99 is kept, strips 100 becomes 8, dot size -3 becomes 1 while 1 is kept, and depth 0 becomes 0.75 while 2 is kept.